Trap handlers report failure by returning -1 and leaving the cause in errno. Some set errno themselves through a helper, but most failures rely on whatever a host call happened to leave there. Later host calls, such as bookkeeping after a write or the close and unlink cleanup in writefile, can overwrite errno before --trace reads it, so the trace often gives the wrong reason for a failure or none at all. Each handler should say explicitly why it failed: a bad guest pointer, a bad descriptor, a negative length, a refused trap, or the host's own error. The dispatcher should still hand the guest -1.

Today every handler declared in this header returns a plain int32_t. Failure is the constant kTrapFail, which is -1. When a handler decides on a reason itself, it calls fail_with, which sets errno and returns kTrapFail. Otherwise it returns kTrapFail and hopes errno still holds something meaningful. guest_string and guest_place return std::optional, so an unreadable guest pointer becomes an empty optional with no reason attached. trap_write and trap_read merge a missing descriptor and a negative length into one check, so even if errno were reliable the trace could not tell those two failures apart.

The root problem is that errno is global and fragile. In trap_write, a note-keeping call runs between the host write and the return, and it can clobber errno. In trap_writefile, the cleanup unlink on the failure path runs after the step that actually failed. So I want the failure to be a value the handler returns. Every handler will return TrapResult, which holds either the int32_t result or a HostError. The header gets two small constructors. fail(code) covers reasons the handler finds itself, and bad_address() returns EFAULT for a guest pointer that cannot be followed. guest_string becomes Result<std::string, HostError>, and guest_place returns RootFs::Place, so callers can pass place.failure() straight through. Host calls that fail are captured immediately with last_host_error(), before anything else can touch errno.

I considered keeping fail_with and just saving and restoring errno around the bookkeeping calls. That fixes only the cases I happen to notice, and it leaves the return type saying nothing about failure. A typed result makes the compiler check every return path. It also gives the dispatcher one place that turns a failure into -1 for the guest and into a reason for --trace.

The edge cases are where more than one thing can fail. In writefile the steps run in order: write, link the temp file, close, rename. The first error should win. The close must still happen when an earlier step failed, and the cleanup unlink must not overwrite the recorded reason. So I capture the reason only once, at the first failing step. In trap_write I take last_host_error() right after the write and before noting the change. Console reads still return a negative count, so I take errno right there. File reads go through a call that already returns a Result, so I just pass its failure on. trap_refused should report ENOSYS, and the header comment says so. Where both the buffer and the path are bad, writefile checks the path first, so the trace names the path problem.

Other changes follow from this one. The dispatcher in trap_dispatch.cpp, which the header comment now points to, must unwrap TrapResult. The table's function-pointer type changes. Every handler in the descriptor, folder and process files must be converted, including remove_entry for unlink and rmdir. Those should answer EBUSY when asked to remove the root folder. The process handlers still need a look to make sure none of them leans on errno afterwards.

For tests I want the guest to see -1 on every failure, unchanged. Under --trace, the reasons should come out as follows: EBADF for a closed descriptor, EINVAL for a negative length, EFAULT for an unmapped buffer or path, EISDIR when writefile targets a folder, EEXIST for mkdir on an existing name, ENOSYS for a refused trap, and the host's errno when a rename really fails.